JSON Schema `pattern` values that contain named capture groups, written either as `(?<name>...)` (ECMAScript) or `(?P<name>...)` (Python), should be accepted and should match exactly like an ordinary group. They probably fail or misbehave today. Schemas produced by common tools use both spellings, so they need to compile.

The pattern support in the schema checker is meant to follow ECMAScript semantics, and the test just above this spot already compares patterns against that behaviour. Named groups are probably rejected or misparsed right now, because the group syntax after `(?` only seems to cover forms like non-capturing groups. Since the checker only answers whether a string fits, captures mean nothing here. So the simplest fix is to skip the name, up to its closing `>`, and treat what follows as a plain group, rather than tracking group names. I still need to check how the parser handles `(?`, and decide what happens with a missing `>` or an empty name. Those should probably produce an error instead of a silent guess.

The test should build a `Checker` from a string schema for both spellings of `^(?<y>a|b)c$`. It should assert that `error()` is empty, that `"bc"` gets the verdict "complete", and that `"c"` gets "reject". That pins down that the alternation inside the group still applies and that the group cannot be skipped.